The in-process screen tests check every screenshot against its reference picture pixel for pixel. That check is written inline in one test class: it saves the picture, honours PELKAVO_UPDATE_REFERENCES=1, decodes both PNGs and counts differing pixels. A new end-to-end test runs the real program on emulated handsets and needs exactly the same check for many screenshots per run. The comparison should live in one shared place, so both suites save, update and compare pictures the same way. Failures should still say which picture differs and where this run's copy was written.

Today the screenshot method in the `Screens` fixture does everything itself. It encodes the display to PNG and writes it under `SCREENS_DIR`, creating the directory first. If `PELKAVO_UPDATE_REFERENCES` is "1", it writes the same bytes over the reference in `REFERENCE_DIR` and returns. Otherwise it decodes both images to RGB through libpng's simplified API in `DecodeRgb`, reads the reference with `ReadFile`, and asserts that the reference decoded and that the sizes match. It then counts pixels whose three channels are not all equal and expects that count to be zero, naming the screen and this run's picture in the message. None of this depends on the fixture except the two directory macros, which is why it can move out.

The end-to-end suite takes screenshots of the handset's display from a script and has to compare each one with reference/<handset>/ the same way. Copying this block there would leave two decoders and two update rules that could drift apart. So I am moving it into a shared support header and calling it from both suites. The helper takes the PNG bytes, the reference path and the path for this run's copy. It returns a string that is empty when the picture matches or the reference was rewritten, and otherwise describes the failure. I prefer a string to gtest assertions inside the helper. An ASSERT only leaves the helper, not the test, and the end-to-end test loops over many named shots. It will want to report each mismatch and keep going, or add the handset name to the message. The in-process call then becomes a single `EXPECT_EQ(..., "")`.

The helper has to keep every case the inline code handled. That covers a missing or undecodable reference, which was an ASSERT here and must become a clear message; a size mismatch; a picture that differs; and update mode, which still writes this run's copy as well as the reference. It should also create the output folder itself, since the call here no longer does. With the helper built, `<png.h>`, `<cstdlib>` and `<fstream>` can leave this file. The support code's build target will probably need libpng linked, and the build files still need a look for that. Because the comparison is now the last statement and only an EXPECT, losing the early ASSERT return costs nothing here.

For tests, the existing screens must still pass unchanged against their current references, which shows the move kept the behaviour. I would also check by hand that a changed reference gives a non-empty message naming the file and this run's copy. A missing reference should give its own message rather than a crash, and setting `PELKAVO_UPDATE_REFERENCES=1` should rewrite the references and report success.